Sorting the file list by name, by type, or by any column that falls back to the name to break ties reads each entry's name straight out of the file record as if it were always a standard string. That ties the sort-key code to one storage type for the name. The name may be stored differently now or later, and then ordering stops building or compares the wrong bytes. Sort keys should read the name as plain bytes, whatever the record uses, and every column must keep exactly the same order it produces today.

The key-building code in TKeyMaker and in OrderByRowKeys touches f.strName in three places. It passes it to k.SetName, it passes it to FileTypeRank (which takes a const std::string&) when ranking a file's type, and it passes it to AppendNaturalKey when nameTieBreak is set. Each of these assumes strName is, or converts implicitly to, std::string. That assumption is the only thing binding the sort code to how TFileInfo stores the name, so I want one place that turns any stored form into bytes.

I'll add a small helper next to KindOf and the other per-entry helpers. It builds a std::string_view from strName.data() and strName.size(). Using data() and size(), and not relying on a conversion, works for any contiguous char container. It also keeps embedded zero bytes, which a c_str-based view would cut off. All three call sites then go through this helper. I still need to check that SetName and AppendNaturalKey accept a string_view. If either takes only const std::string&, it has to be widened, not fed a temporary copy.

FileTypeRank changes to take a string_view. rfind and substr behave the same on a view, so the extension is still everything from the last dot, or empty when there is no dot. It is copied into a std::string only because extRanks_ is keyed by std::string. Files.GetType still wants a std::string, so a full copy of the name is made only when an extension is seen for the first time in an ordering. I'm leaving GetType's signature alone. This keeps the per-entry cost close to what it is now: one short extension string per lookup, not a full name copy for every entry. I'll also make sure the npos comparison uses string_view::npos.

Tests should check that the orders stay exactly as they are. That means sorting by name, by type, and by size or time with name ties. They should cover names with no dot, a trailing dot, several dots, and an empty name. Entries that share an extension should get the same type rank, and a folder should still rank by the folder type text.